The bird's frames don't repeat the way they should. When it starts speaking, it holds its breath wherever it happens to be in the breath cycle, so each sentence is drawn at a slightly different body position. When it waves, it keeps breathing. The wing angle also follows the exact elapsed time, so different frame timings produce many different wing poses. I want the bird to settle into its resting breath position whenever it speaks or waves, no matter when that starts. Every wave should pass through the same small set of poses. Then frames differ only in beak, lids and wing, and recur from one sentence or wave to the next.

Right now `advance` moves `breathMs_` forward on every tick unless `speaking_` is set. `startSpeaking` only stores the marks, sets `speaking_` and resets `speechMs_`. So the held breath is whatever value `breathMs_` had at that moment, which is why the existing test just compares against a captured `held` value. `wave` only resets `waveMs_`, so breathing carries on through a wave. In `pose`, the wing angle is computed from the raw `waveMs_`, so the set of angles depends on how often frames are drawn.

I plan to snap the breath to the nearer of its two rest moments when speech or a wave begins. If `breathMs_` is under a quarter of `kBreathMs`, or at or past three quarters, it goes to 0; otherwise it goes to half. The new test expects `breath` to be 1.0 at both points. I prefer this over easing toward rest, because easing would add in-between frames, and that defeats the point; the jump moves the head only a pixel or two. `advance` must also stop breathing while `waveMs_ >= 0`. For the wing, I'll floor `waveMs_` onto a fixed 40 ms grid inside `pose`, so any tick rate lands on the same moments. The snapping logic is shared by `wave` and `startSpeaking`, so it gets a private declaration in the header.

The tests should cover both speaking and waving, starting at many offsets across a whole breath. They align to the breath start by compensating for `kAppearMs`, then check that breath stays at 1.0 for seven 200 ms steps and moves again afterwards. For waving, that "afterwards" probably relies on the wave having ended by then, which is worth checking against `kWaveMs`. A second test runs waves at several uneven tick sizes and requires the distinct quantized wing angles to number no more than `kWaveMs / 40 + 1`.